A harness run that replaces the game's screens loads only the "LoadingThread" group. It misses the rest of the loading thread's work: board and map pictures, small character pictures, the dialog skin. So --level has to patch things by hand and does not match the game. Make such runs finish loading fully, as the game does before showing a board.

Right now ReplaceLoadingScreen kills the widgets and loads and extracts a single group, "LoadingThread". On failure it shows a resource error and returns false. The loading thread does far more than that. Because of the gap, StartLevel makes its own DialogSkin and loads IMAGE_DIALOG_BUTTON_TINY by hand. It also builds a Board itself and overrides FinishLoadingScreen, with mPlaysLevel as a flag. I'd rather run LoadingThreadProc directly on the main thread. Then whatever the game loads gets loaded here too, and I stop copying a list of groups. After that I mark mLoadingThreadCompleted and record the end with DemoRecordLoadingComplete, so a replay that loads here finds the end in its demo. Then I call CheckLoadingThreadCompleted, as the main loop does.

The run's code probably sets mShutdown when a resource fails, so in that case I exit with kFatalExitCode. A run with both a level and the effects scene reaches this code twice, so I guard it with mLoaded so the second call returns true. With loading done, StartLevel can go through DoShowBoard with mNextBoard cleared. The hand-made skin, the board setup, the FinishLoadingScreen override and mPlaysLevel can then go. A test should check that a --level run shows the board with the real skin and the menu button. It should check that a level-plus-effects run loads once, and that a replayed demo does not stall waiting for the loading end.